Screen readers break up the value of a text box, and a label's caption, when reading them. They speak each run of attributes separately, and today every offset reports an empty run. The whole text should come back as one run with no attributes, so that it is read in one go.

Today the label's accessible and the text box's accessible both answer `attributes` by setting start and end to the queried offset and returning an empty string. A reader that walks the text by attribute runs therefore gets a zero-length run at every position. It then speaks character by character or cuts its reading short. The text has no real attributes, so the honest answer is one run with no attributes spanning 0 to `characterCount()`. I'll put that in one shared helper in the anonymous namespace so the two classes can't drift apart. For an offset below zero or past the length, the helper returns -1 for both ends. The offset equal to the length still counts as inside, so the cursor sitting at the end is covered.

The test for the maximum-length box should walk every offset from 0 through `text.size()` inclusive. At each one it checks for an empty string and a run of exactly 0 to the size. It seeds `runStart` and `runEnd` with -3 so that values left unchanged would show up. The label test checks a mid-caption offset after the seven-unit prefix and expects the run to cover the whole report.